The in-memory conversion path and the batch DXF writer carry needless layers. A failed conversion clears the caller's DXF buffer twice, in two places. The public call that writes several DXF files at once only forwards to a private helper that does the same job. I want one clear owner for each of these, with unchanged behaviour. I also want a test proving that writing DXF over a drawing path is refused and creates nothing.

Today, when `ConvertFileOnce` is given a `text` buffer and `ConvertTo` fails, it clears `text` and then returns `fail(*result.reason)`. Its only in-memory caller, `ConvertFileToMemory`, already does `if (!r.ok) dxf.clear()` after the `Entry` call. That second clear also covers failures that never reach that branch, such as an exception that `Entry` turns into a reason. So the clear belongs with the caller, and I drop the one inside `ConvertFileOnce`. I still need to check that no other call site passes a non-null `text` and relies on the inner clear. The batch runner probably now decides from `r.ok && !dxf.empty()` whether a drawing was converted into memory, so an empty buffer after failure must keep holding.

`PutDxfFiles` is a public one-liner that returns `PutDxfFilesOnce(files)`. Unlike the other entry points, it does not go through `Entry`. I move the body out under the public name by closing the anonymous namespace before it and reopening it before `ConvertBytesOnce`. I do not add `Entry` wrapping: that would change how exceptions surface, and this is only a cleanup. The existing put-on-disk test should also pin down that `PutDxfFile` to a `.jww` path returns a reason with code "output-is-drawing", that the file does not exist afterwards, and that no ".tessa-" temporary is left behind.